The simulated-camera host and the other grabber code each keep their own Sample Grabber callback. Both count frames, read the simulated camera's frame counter from each frame and keep frame bytes. Two copies of that logic can drift apart in locking, in how formats are tracked, and in how counters are decoded. The host should record frames the same way as the shared code, and its own figures should be derived from those records. Its reported frames, timestamp checks, counter gaps and --save-frame output should stay the same.

Today the header declares FrameCounter, a stack-lived ISampleGrabberCB. It takes its own mutex, tracks the connected layout through LayoutOf and SetFormat, and updates FrameStats inside SampleCB. It also keeps the first frame's bytes for FirstFrame. The Grabber elsewhere has a near-twin of this callback, with SetFormat, SampleCB, Frames, Count and WaitFor. It decodes counters per sample the same way, so the duplication is the real problem. I want one recording callback, a SampleLog in sample_log.h that stores SampleRecords. The host should just compute its figures from the recorded list. I could fold the statistics into the shared log instead, but that would tie host-only reporting to a shared type. So the header shrinks to FrameStats plus a pure Summarize over a vector of records, and the COM, mutex and qedit includes go away.

RunCapture then builds the log with KeepBytes::First and takes Frames() once the callback is cleared. It passes those frames to Summarize and saves frames.front().bytes. That is only safe on the path where frames arrived, and the existing "no frames arrived" branch probably guards it, but I need to confirm it does. Summarize has to reproduce the old timestamp and counterGaps rules exactly, including frames without times and the first frame. A test should feed it hand-built records, covering an empty list, a gap and missing times, and check each field.